The startup tests cover more than they need to and go about it indirectly. The splash test runs a case that other tests already cover, and it checks a timer detail on every case. The About test opens and closes the splash once before it gets to the buttons that matter. It also works out the expected web address from the menu entry's caption, so a caption change would quietly change what the test accepts. I want the tests slimmer, the buttons checked on the first splash, and the maker's address checked exactly, without losing what is actually covered.

Right now StartupTest's splash test loops over a table of cases. For each case it builds the main window, checks PreferencesPath, waits 400 ms, and checks whether the splash appeared. It then asserts that Timer1 is no longer active, with the note that the timer fires at most once. The first row is a plain Dir() with config, no preferences written, a splash expected, no window closing and preferences written. That start is also what AboutAndTheSplashButtons builds with MakeMain(Dir(), config_…), which its comment describes as having no preferences and a pending splash timer. Two other rows also start without preferences, the regular-file folder and "/usr/bin". So I drop that row rather than keep two tests paying for the same start. I also drop the per-case timer assertion. The splash check after the wait already pins down the visible behaviour, and "fires at most once" is an internal detail that probably belongs in a narrower test, if it needs a test at all.

The About test currently triggers mnu_about_about, checks the timer is off, and closes the first splash with Frm_splash_button1. It waits, asks for About again, and only then exercises the web-site entry, the Updates button and Command1 on the fresh window. I'd reorder it so the web-site entry and Updates are tested on the first splash, while it is open anyway. Then Lets Start closes it, the test checks the program has not ended, waits 50 ms, asks for About again, and checks that a visible splash comes back from SplashWindow(). Command1 on that window must end the program exactly once. The test still covers the "closed and asked for again gives a fresh window" path, with the same number of open-and-close cycles as before.

For the addresses, the loop that checks each opened address starts with the scheme and contains the lowercased caption of mnu_about_website is too loose. It ties the expected address to whatever text the menu happens to show. I'd compare tk_.Opened against a vector of two copies of one fixed address. That checks the count, the order-independent sameness of the two entries and the exact text in one line.

One edge case is the visibility check on the splash after Updates. It has to stay before the Lets Start click, or it would trivially fail. I also keep the Ended() check after Lets Start, so closing the splash is not mistaken for quitting.

Other test files are being trimmed in the same spirit, for batch conversion, saving and loading. This file needs only its own edits, and the remaining cases should be run to confirm they still pass unchanged.